The command-line tool reaches into the library's internals: it opens the internal reader, handles its raw spectrum variants itself, and builds some error texts on its own. That makes it a second, private way into the code instead of a test of the public API, and it duplicates decoding and error handling that the library should own. I want the tool to be a plain client of the public kestrune API. Its observable behaviour (output columns, error messages, exit statuses, write-failure handling) stays the same, and export options are checked before any work starts.

Right now the `info`, `spectrum` and `chrom` commands each open a `reader::Reader` or call internal helpers such as `run_info`. `cmd_spectrum` gets a `DecodedSpectrum` and branches with `std::get_if` on `raw::data::Spectrum` versus `ImsSpectrum` to print two or three columns. `cmd_chrom` unwraps a `Result` of an optional twice, once for the channel list and once for the channel's points, and builds its own parse error when a channel file is missing. `write_stdout` does its own `fwrite`/`fflush` and errno dance. The public `Run` already offers `read_scan` returning a flat `Scan` with an `ion_mobility` flag, plus `channels`, `read_channel`, `function`/`functions` and `describe_run`. The reader itself now decodes straight into `kestrune::Scan`, so the variant path is gone underneath anyway and the CLI code has to move.

I'll include only `kestrune/kestrune.h` plus the CLI's own headers: batch, command line, options, and `qc_command.h` in place of `qc.h`. A small `open_run` wraps `Run::open`. `cmd_info` opens the run and calls `describe_run` with `InfoFormat::Json` or `InfoFormat::Text`. For the spectrum table I'll write the header once, chosen on `scan->ion_mobility`, then print m/z and intensity per point and append the drift time only for ion-mobility scans. That gives the same columns as before with one loop instead of two. `write_stdout` goes through `FdOutputStream` on `STDOUT_FILENO`, so a closed pipe or a full disk reports through the same error type as every other write. `report_error` returns `exit_status(e)` instead of deciding usage-versus-failure locally, which keeps the mapping in one place.

I could keep a thin private path to the reader for the CLI. The public `Run` exposes enough, though, and staying on it is the point: if the CLI needs something the API lacks, that gap should show. The function lookup becomes `readable_function`. It returns the function only if it exists and is `readable`, and otherwise builds the usage error from the readable functions alone. The count used for "function"/"functions" is the number of readable ones, and "none readable" appears when there are none. The scan bound now uses `(*f)->scans` rather than `idx.size()`, with the same message and the "(0 to N-1)" suffix only when there are scans.

For channels, `run->channels()` yields a list. An empty list gets the "no _CHROMS.INF" usage message, and an index at or past its size gets the out-of-range message. `read_channel` on `Run` presumably turns a missing channel file into an error itself, so the CLI's hand-built "not found" text goes away. I still need to check that the library's wording for that case is acceptable.

`cmd_export` should call `c.export_options.validate()` before either the single or the batch path, so bad options fail up front with their proper exit status instead of partway through a batch. The new `<csignal>` and `<unistd.h>` includes are for the descriptor-based output and signal handling elsewhere in the file, which I'll need to confirm compiles cleanly.

Tests should pin down several things. The spectrum header and column count for both plain and ion-mobility scans. The exact function-not-found text, including the singular/plural form and "none readable". The scan out-of-range message with and without the range suffix. Both chrom usage errors. Exit statuses for usage errors versus other failures. A write to a closed pipe or a full device, which should give an error and a failure status. And an invalid export option, which should be rejected before anything is written.